The preview must open an outside link only when the user actually chose that link. Today a click or key press arms a short window, and any link the engine reports as clicked within that window can ride on it. A click on a file link or an in-page anchor leaves the window armed, so a script's navigation that follows can open an outside page. So can a script's navigation after a click on something else. A click should let out only the link that was under the mouse, and should be used up by whatever link it produced. A key press should still work for keyboard users.

Right now `passOnClickedLink` returns early unless the navigation is a clicked link whose `PreviewPolicy::actionForLink` result is `OpenExternally`. Only then does it call `takeUserGesture`, which checks `gestureArmed_` and the `userGesture_` deadline and disarms. A navigation that `acceptsNavigation` lets through, such as a jump within the page, never touches the gesture. A clicked file link, which opens nothing, doesn't either. Both leave the gesture armed for the rest of `userGestureMilliseconds`, and the next link-clicked report inherits it. The gesture also says nothing about which link was clicked. Any link-clicked navigation inside the window passes, even one the page fires from a script after the user clicked elsewhere.

I want to fix both gaps. First, every navigation the engine reports as `NavigationTypeLinkClicked` uses the gesture up, whether it ends up opening externally, opening nothing, or being accepted in the page. That means taking the gesture before the policy check in `passOnClickedLink`, and also in the accepted branch of `acceptNavigationRequest`. Second, a mouse gesture only counts for the link the page last reported under the cursor. I track that by listening to `QWebEnginePage::linkHovered` into a `hoveredLink_` member. A key press can't be tied to a hover, because keyboard activation of a focused link has no hover, so I record `gestureByKey_` in `eventFilter` when the activating event is a `KeyPress` and skip the hover match in that case. I rename the method to `takeUserGestureFor(url)` and update the header comment to match.

Edge cases: `linkHovered` reports an empty string when the mouse leaves a link. That gives an invalid `QUrl`, and I require `isValid()` so that an empty hover never matches. The comparison is exact equality, so a hovered URL that differs in form from the requested one, such as a different fragment or encoding, will be refused. That errs toward opening nothing. I should probably check that the hover string is the resolved absolute URL the navigation request carries. Redirects are not reported as link clicks, so they don't consume or use the gesture.

Tests should cover these cases. Clicking a hovered outside link opens it. Clicking a file link, then letting a script navigate outward within the window, opens nothing. Clicking an in-page anchor followed by a scripted outward link-click opens nothing. A click on empty space followed by a scripted link-click opens nothing. Pressing Enter on a focused outside link still opens it.